When the patterns being masked leave only one distinct window of leading bytes, the prefilter still builds the general nibble filter. That filter tests each position through table lookups and can pass positions that do not hold the exact bytes. In this case the bytes to look for are fully known. A search for just those bytes would be cheaper per position and would pass only real occurrences. This matters most for the common case of masking a single literal secret.

Today build_prefilter takes the nibble window as the smaller of the shortest pattern length and NIBBLE_WINDOW_MAX. It counts the distinct windows with count_windows. If that count is at most NIBBLE_MAX_WINDOWS and the nibble kind has a kernel better than scalar, it builds the nibble filter. Otherwise it falls through to the sampled or bitset paths. A count of exactly one still goes through the nibble path. It pays for nibble splitting and shuffles, and it can pass positions whose nibbles each match while the bytes do not. I want a literal kind: the filter stores the window's bytes and compares at every position. I will check for a count of one before the nibble branch, so one literal never reaches the nibble kernel.

build_literal collects the single window through for_each_window and unpacks its bytes from the low end, byte o taken from bits 8·o. I need to confirm that this is how for_each_window packs a window. I gate the branch on best_prefilter_kernel(PrefilterKind::literal) not being scalar. That matches the nibble case, but it means the dispatcher must learn the literal kind. The Prefilter struct needs a literal byte array, and each instruction set needs literal search entries. The scalar search uses memchr for the first byte, then memcmp for the rest, with window − 1 bytes compared. Tests should cover a single literal that appears at the start, in the middle, near the limit, and not at all. They should also check that a near miss, one byte off, is rejected. The scalar and vector kernels should return the same first candidate.